The main window and the About dialog each decide on their own which icon to show the program with, so the tray icon and the About box can disagree. The headers also include one another by bare file name, even though the sources are split into folders like core, settings, window, desktop and widgets. One shared program icon is wanted, and includes should name the folder they live in. The program's name and title should come from one place.

Right now the main window header declares a private `TErakonForm::programIcon()` that the tray icon uses. The About dialog source has its own anonymous `programIcon(const QWidget*)`. It tries the `:/icons/erakon.svg` resource, checks that a 32×32 pixmap is not null because missing SVG support gives no pixels, and otherwise falls back to the window or application icon. Two copies of this logic will drift. The main window source already includes a `program_icon.h`, so I move both callers onto that shared loader. That lets me drop the member declaration and the `QIcon` forward declaration from this header. The title and program name also stop being local literals and come from the version header as UTF-8 text.

While I'm editing the header I switch its includes to folder-qualified paths: core/date_format.h, core/era_table.h, settings/settings_file.h, settings/window_placement.h and window/window_services.h. I add the MIT SPDX line and reflow the trailing comments. A test should check that the tray icon and the About icon both come from the shared loader. It should also cover the case where the SVG renders no pixels, so the fallback icon is used.